When Save As targets an existing file other than the document's own, the editor overwrites it without asking. It should ask before replacing that file and replace it only if the user agrees. The test covering failed saves on a full disk or oversized file must still pass under this behaviour.

The test file's mspScenario sets up a Save As case by copying SINES.MSP into the folder as OTHER.MSP and then queueing that path as the file chosen in the dialog. Today saveDocumentAs writes straight over it. The disk-error test then expects exactly one message box, which names the file and the strerror reason for ENOSPC or EFBIG. Once Save As asks before replacing a different existing file, this scenario meets that question first. The scripted platform needs a queued Yes so the save goes ahead and reaches the write failure.

The question also appears in platform.messages(). So for the "MSP Save As" kind I drop that first box and keep the exact count of one for the error, instead of loosening the check to "contains". Other kinds save to the document's own path, so they should see no question, and their boxes stay untouched. The test still pins down that the error text names the file and the reason.